When the preview window is open (F5 or the menu of "Cursore on"), the grid in the main window gives no sign of which second the preview is showing. The user has to work it out from the slider alone. While the preview plays or is dragged, the grid should show a vertical line at the preview's position, in its own colour so it is not mistaken for the blue time cursor. The line should move smoothly without repainting the whole grid. The grid should look the same whether it is drawn on screen, printed or exported.

Today GridCanvas keeps four separate arrays: the horizontal and vertical separators, which the constructor fills from GridSeparatorsH and GridSeparatorsV, and the effect segments and connectors that SetCourse copies in. A private PaintLine draws each array in turn, then the time cursor. PaintLine does three things. It skips invisible lines. It skips any line whose bounds, widened by the pen width, miss the dirty rectangle, so small repaints stay cheap across hundreds of lines. It draws with a square-capped pen of width max(1, pixelsPerTwip × 15). The drawing logic exists only inside the widget.

The preview needs two things from this. The first is one more line: the same full-height vertical as TimeCursorLine, but orange. I add a PreviewPositionLine and a kPreviewOrange colour next to the blue cursor colour in the grid drawing model. The second is a way to draw the grid onto a page or an image for printing and exporting. That rules out keeping the painting as a private widget method. I move it into free functions that take a painter, the scale, the lines and the dirty rectangle. PaintGridLines draws the whole set, and PaintGridLine draws a single extra line. I also bundle the four arrays into one GridLines value so that both callers pass the same thing. Inside the canvas, paintEvent then becomes three calls plus the focus frame. I paint the preview line before the time cursor, so that the blue cursor stays on top where the two overlap. The SeparatorsH and SeparatorsV accessors keep their types and now read from the bundled value. I also expose Scale() so that print and export code can reuse it.

The constructor no longer fills the separators itself. I need to check that GridLines gives its separator arrays those values by default. If it does not, the separators would come out blank. The widget's old fallback for the pen width has to match whatever GridLineWidth computes. The shared painter probably uses the same max(1, pixels × 15) rule, and I should confirm it.

SetPreviewLine is called on every preview frame, so it must stay cheap. It returns early when neither x nor visibility has changed. Otherwise it invalidates only a narrow strip around the old line, if that line was visible, and a strip around the new line, if the new one is visible. Each strip has a margin of the line width plus two pixels on every side, and runs from a margin above the line's top to a margin below its bottom. A hidden line causes no repaint at all.

Tests should check these things. PreviewLine carries the x given, the orange colour and the visibility flag. The line disappears when the preview closes or when the real cursor starts. The separators are still present after construction. Printing and exporting produce a picture containing the grid. Several test helpers that build a default configuration by hand can switch to DefaultConfiguration, and one helper's call changes from BuildEdata to EncodeEdata.